Saving a file whose contents sit in many separate memory ranges should write those ranges to disk back to back, in order, without first copying them into one buffer. This must hold even when some ranges are empty, when there are more ranges than a single system call accepts, and when the operating system writes only a few bytes per call. The caller must get back the exact number of bytes written, and the file on disk must match the source byte for byte.

The durable-file tests already check that a partial write is continued, and `FailingFileSystem` with `LimitWrites` can make the file system accept only a few bytes per call. What I want now is a write path that takes a list of `TPiece` ranges and writes them at an offset. The point is to avoid gathering them into one contiguous buffer, so a vectored write is the natural choice over joining the pieces first. That choice creates three edge cases. The kernel caps how many ranges one call takes, probably around 1024, so the list has to be fed in batches. A short write can stop in the middle of a piece, so the code must resume from that byte and not from the start of the piece. Empty pieces must be skipped cleanly so they cannot cause a zero-length call or a loop that never finishes. I also want a helper that concatenates pieces starting from a given byte offset, which is useful when resuming or as a fallback.

The test should cut one 5000-byte patterned buffer into pieces whose sizes cycle through 0 to 3. That yields well over 1024 pieces, and I assert that count so the batching path really runs. I then write the pieces into an empty file twice: once through `PosixFileSystem` and once through a file system limited to 3 bytes a call. Each time I check the return value, that the written count equals the source size, and that the file's contents equal the source. Finally I check that joining all pieces gives back the source, and that joining from offset 4321 gives the source's tail from that byte on.